The owners' registry window ("Anagrafica dei Condomini") has to run on the shared record-window frame, but today the frame only behaves the way the condominium window does. The registry window differs in several ways:

- Its caption suffix has no dash.
- Its record-position text has no leading blank.
- The table check warning and the menu list file should happen once per program run, even though the window is rebuilt at every opening.
- Its last search should be remembered across openings.
- F9 should enter an edit mode, and the data boxes should be enabled only while editing.
- The key field must never be typed into.
- F7 and F2 should not appear on the menus.
- "Griglia" should be visible.
- Its boxes form a control array with gaps.
- Some status panels are its own.

Without this, the window cannot be ported faithfully.

Today the frame behaves in one fixed way. `registraCampo` appends a box and returns its position, and `TxtFields` indexes by that position. `controllaTabella` shows the missing-fields warning whenever the description is not conforming. `carica` writes the menu list file on every load. The caption always gets " - (". `StatusBar1_PanelClick` hands every panel straight to `eseguiAzione`. Nothing in the key table knows about an edit action. All of that suits the condominium window, but the registry window needs each point to differ, so I want per-window settings in `Impostazioni`. Every setting defaults to the current behaviour, so existing windows are unaffected.

The once-per-run requirement is the subtle one. `FrmAnagrafica::apri` builds a fresh dialog on the stack each time, so a member flag would reset at every opening. I keep a function-local static in the anonymous namespace that holds the set of window names already checked and a hash of search criteria keyed by `nomeFinestra()`.

I could put static members on each subclass or add globals alongside the other shared variables. A single keyed store in the frame is simpler, though, and a static `nuovaEsecuzione` lets tests start from a clean run.

The constructor decides `m_primaVoltaNellEsecuzione` and restores `m_criterioRicerca`. I have to make sure the header initialises that flag to true, or windows without the setting would lose their check and menu file. `ricordaCriterio` still needs calling wherever a search completes. I need to look at the search path for that.

Edit mode works like this:
- F9 goes on `mnuModifica` with `WidgetShortcut` context, so the key reaches `Tasto` and the key table rather than firing as a window-wide shortcut.
- `statoTasti` reports `modifica` only when the "&Record" menu is enabled.
- `eseguiAzione` gets a `Modifica` case.
- A virtual `primaDellaModifica` lets the window veto the change.

`TabellaTasti` needs the new action, the `modifica` state field and a `chiavePannello` helper. Unrecognised panel clicks now go to a new `pannelloProprio` hook instead of being ignored by `eseguiAzione`.

With the boxes-only-in-edit setting, `AttivaTxt` disables or enables both the registered boxes and any extra controls the window registers. It runs from `primaVisualizzazioneCondivisa` and from the menu switch routines. For the key field, I look up `Schema::table(...)->keyField` and fall back to "ID", comparing field names case-insensitively after they are normalised in `Form_Load`.

There are some edge cases.
- The shortcut removal and the grid item dereference `m_voci.value(...)` without a null check, so those menu names must exist in `costruisciMenu`.
- With gaps in the indices, `TxtFields` becomes a linear search, and an automatic index continues from the last registered one.
- `numeroCampi` still returns the count, not the highest index. Any caller that loops from zero to `numeroCampi` would miss boxes in a gapped array, so those callers still need checking.

Tests should call `nuovaEsecuzione` first. They should pin down:
- A second opening in the same run shows no warning and writes no menu file.
- The search criterion survives a reopening.
- `TxtFields` returns the right box for a gapped index and null for a missing one.
- Both caption forms.
- The key box is read-only.
- The boxes are disabled in "V" and enabled after F9.
- F9 does nothing while "&Record" is disabled.